Each backend currently keeps its own JSON field-reading and query-string helpers. The Meta code has one pair, the YouTube code has another, and some places glue `?key=` onto a percent-encoded value by hand. Every backend should read response fields and build query strings the same way, through one shared implementation. That way escaping and field-type checks behave the same everywhere and are maintained in a single place.

In the Meta sign-in poll, `waitForCode` builds the poll URL by appending `"?state="` and `QUrl::toPercentEncoding(state)` to the relay URL and poll path. It reads the reply with the Meta-only `JsonFields` helpers. It pulls an optional `code` string and calls `optionalBool` on `pending` only to check its type. It includes both `backends/meta/json_fields.h` and `backends/meta/query_encoding.h`, yet the hand-built URL never uses the query encoder. The other Meta files and the YouTube upload have the same split, and YouTube uses its own `JsonAnswer`. I am moving everything onto a shared `encodeQuery` in core and a `JsonRecord` type in platform/json.

I could keep `JsonFields` and only fix the URL, but then two JSON readers with slightly different names stay in the tree. Here the URL becomes the relay URL plus poll path, a `'?'`, and `encodeQuery` of the single `state` pair. The reply is parsed with `JsonRecord::parse`, then `optionalString("code")` is read and the type check on `optionalBool("pending")` is kept. A body that is not an object, or a `code` or `pending` of the wrong type, should still throw a decoding error, so tests should pin that down. Tests should also pin down that a state containing `&`, `=` or spaces arrives escaped as a single value, and that a 200 reply with a code returns it. Once no caller remains, the old Meta helper headers and `JsonAnswer` probably can go.